GDAL's own messages are handled well in only one part of the landscape code. Elsewhere they can reach standard error and be missing from our errors. One case is an outline with more corners than a map polygon may hold. Every GDAL call should behave the same way.

This file keeps two helpers in its anonymous namespace. GdalReason appends ": " and CPLGetLastErrorMsg, or nothing when that message is null or empty. TQuietGdal pushes CPLQuietErrorHandler and calls CPLErrorReset in its constructor, then pops the handler in its destructor. Because they are file-local, other code that calls GDAL cannot use them. The new test helper, WavyBlob, makes an outline with far more corners than a map polygon may hold, and the code that handles that case probably needs both helpers. Copying them would let the two versions drift apart, so I am moving both unchanged into a shared landscape header and including it here. Behaviour in this file should not change.

The reset in TQuietGdal matters: without it, a stale message from an earlier call could end up in a new error. Nested guards are fine because each one pops only what it pushed. I still need to check that this file gets CPLGetLastErrorMsg and the handler functions through the new header or its other includes. A test on the wavy blob should check that the error carries GDAL's reason and that nothing is written to standard error.